When option parsing goes wrong, the converter only prints text. This covers things like merging a channel into itself, merging a channel twice, turning on long chords without polyphony, or naming the input file as the output. Any program or test that calls the parser has to scrape that text to learn what happened. It cannot learn anything at all when the verbosity level hides the message. Each of these problems should come back with the parse result as a record with a stable identity and the channel it concerns. Recording should happen whether or not the line is shown. The printed output must stay exactly as it is now.

Right now the parser reports every problem through Msg or MsgContinue with a level and a format string. The text is filtered by the run's verbosity and handed to the sink, and nothing else remains. Warnings go out at Warn: deactivating a channel that is a merge target, from both deactivateAll and deactivate. Fatal stops go out at Fatal: a channel merged twice in mergeAll and addSource, a merge into itself, long chords on an active channel with polyphony 1, and output that is the same file as the input. The usage text in refuse goes out as a continued Fatal text. None of this is kept, so parseOptions can only hand back proceed and status.

The message layer now has codes and a report template that records a diagnostic on the current record and prints it with the code's own format and level. I'll route these calls through it and keep the arguments in the same order, so the printed lines come out unchanged. I'd rather do this than parse the printed text or add a separate error list to the parser. Scraping text breaks whenever wording changes, and it sees nothing when the level is filtered. A separate list would also duplicate what the record already tallies.

The channel argument needs care. For the merge and deactivation messages I pass the 1-based channel both as the diagnostic's channel and as the format value. For long chords the old line took no arguments, but the failing channel is known, so I record ch + 1 as the channel only. For the usage text and the output-is-input case I pass noChannel. Strings are printed but not kept as values, so the output file name survives only in the kept text. The usage code has to print with no label prefix, like MsgContinue did before, so its code entry must be marked as continuing a line. I still need to check that the code table has entries for Usage, MergeTargetDeactivated, MergedTwice, MergeIntoItself, LongChordsWithoutPolyphony and OutputIsInput, with levels matching the old Warn and Fatal. The Notice and Output lines in the deactivation code stay as plain Msg calls.

In parseOptions, after recorder.flush(), I move the recorder's diagnostics into the result so callers get them. Tests should check two things. First, that each case prints byte-for-byte what it printed before. Second, that the result carries the right code and channel, for example MergedTwice with the duplicated channel, and MergeTargetDeactivated once per merge target under deactivateAll. The records should also be present when the verbosity is too low to show the line, and status should still be 1 on a refusal.